The judge is learning to judge several solutions, built from sources, in one run, with (case, solution) pairs run side by side. Today the sandbox keeps one growing list of read-only exposures on the shared object, so what one command needed is shown to every later command, and a folder can never be exposed. Each run should see exactly what its own command needs: its program, the files it names, and its solution's build folder.

Right now Sandbox::expose is non-const and appends to the member exposed_. The constructor calls it for the keeper as a program, and prepare binds everything in exposed_ with --ro-bind. Anything exposed for one command stays in the list for all later ones, and callers have to mutate a sandbox that the pool probably shares across threads. The expose comment also says folders are never exposed, yet a compiled solution has to reach its build folder. I could lock around the list or copy the sandbox per solution, but both keep the mutable list. I'd rather make exposure a value. The keeper's entries stay in keeper_exposed_, set once in the constructor. A new const exposures(command, folders) returns a list for one command. prepare takes that list, which defaults to empty, and binds the keeper's entries first and then the given ones. The private expose becomes const and fills whichever list it is handed.

Some edge cases matter. When the sandbox does not isolate, exposures returns nothing. Only arguments beginning with '/' are considered. Only the first argument counts as the program, so it is exposed even inside a folder hidden on purpose. Any other argument is exposed only when it or its canonical path lies in /tmp. Folders are bound as given, not canonicalised. trial now builds its list for `true`, and every other caller of the old expose and prepare still needs a look. Tests should check these points. A program under /tmp gets bound, and a relative argument does not. A build folder appears in the bind list. In the none mode the list is empty. The keeper is still bound, and one command's exposures never reach another's launch.